Tests that need to change an environment variable for their duration do it in different ways. GUI tests use a helper inside the GUI test harness, and plain unit tests save and restore the variable by hand, sometimes incompletely. There should be one shared scoped helper that every test, GUI or not, can use the same way.

Right now gui::ScopedEnv lives in the GUI harness, so only GUI tests can use it. The HelpPath fixture rebuilds the same save, set and restore logic in SetUp and TearDown. ProductRoot.EnvironmentOverridesDefault restores XKP_ROOT by hand and simply unsets XKP_MNTTAB at the end. If an assertion returns early, that cleanup never runs. It also does not bring back an XKP_MNTTAB value that was set before the test started. I want one RAII class that non-GUI tests can include without pulling in the harness. It should be a plain ScopedEnv reached through temp_root.h, which I add as an include in each test that uses it. Its guarantees stay the same: a null value unsets the variable, the old value or its absence is restored on destruction, and it cannot be copied.

In this viewselect test the only edit is to include temp_root.h and drop the gui:: qualifier. gui::TempDir stays where it is. The other GUI fixtures (help windows, product, progress) need the same rename. I then remove the harness's own ScopedEnv declaration and definition so there are not two versions. The ProductRoot test should hold ScopedEnv guards for both XKP_ROOT and XKP_MNTTAB from its first line, so the setenv calls later in the test get undone when it leaves scope. I still need to check that no other file refers to gui::ScopedEnv.